Tool bar placement currently tracks which dock a bar sits in as a raw string such as "Dock97left" or "nil". Every caller must compare and validate these names, and a typo goes unnoticed. The dock should be a closed set of values in code, while the settings file keeps storing the same names as before.

Right now ToolbarDocking maps Qt::ToolBarArea to a const char* name through kAreas, and AreaOf takes a std::string. ToolbarPlacement carries a string dockedTo, and SaveToolbarPlacement has to call IsKnownDock to reject junk. The stored spelling is a file-format detail that has leaked into the docking logic. I will give the placement a ToolbarDock enum (Floating, Top, Left, Right, Bottom, None). DockOf returns None for an area with no dock, and AreaOf gives nullopt for Floating and None.

The string names then live only in the settings code, which keeps one table that translates in both directions. I am not keeping strings with a validity check, because the enum makes invalid docks impossible past load. Some edge cases need care. An empty DockedTo must still return early on load. An unknown non-empty name now maps to None, while the rest of the load still runs. None must skip writing the dock keys. Tests should show that every name round-trips, and the test fixtures must switch to the enum values.